In the text-mode player, pressing F1 to F4 at the prompt does nothing useful. The terminal's escape sequence either lands in the line as stray characters such as "OP", or gets sent as a command the game does not understand. The player has to type :f1 to :f4 to use the game's function keys instead. Pressing the real keys should act exactly like those commands, whatever is already typed on the line. This should work with the sequences xterm-like terminals, the Linux console and rxvt send, and it should not break the user's own ~/.editrc settings.

The line editor in EditedLines is built on libedit. The constructor sets the prompt, history and a custom character reader, then sources the user's ~/.editrc. Nothing is bound for F1 to F4. libedit therefore treats their escape sequences as unknown input, and bits like "OP" end up in the buffer. Once the line is read, the code either stops on a signal or Ctrl+D, or hands the buffer on as a line. The terminal layer already knows :f1 to :f4 as commands, so the simplest route is for a function key to end the line and report it as that command.

I will register four functions with EL_ADDFN and bind each key's sequences to them. Those sequences are ESC O P..S, ESC [11~..14~, and ESC [[A..D. I add the bindings before el_source so that a user's .editrc can still override them. libedit callbacks have no closure, so I use a template on the key number as the function, and reach the object through EL_CLIENTDATA. That client data probably has to be set already for promptText and readCharacter, but I will check. The callback records the key in a new functionKey_ member and returns CC_NEWLINE, which finishes the line.

On the read side, the stop check stays first. After it comes a check for a pending functionKey_. If one is set, the line becomes ":f" plus the number, the member is reset to 0, and a newline is printed so the output starts below the prompt. Whatever text was typed is thrown away on purpose, because the key means the function key and not the half-typed phrase. This check has to come before the null/count test, because a key pressed on an empty line must not look like Ctrl+D.

The help text should mention that F1 to F4 work. A pty test should pin the behaviour down. F1 sent as ESC O P on an empty line, and F1 sent as ESC [11~ after typing "nor", should both run the game's F1 screen. The output must never show "OP" or the game's did-not-understand message. The test must also run without --mute, so this path is covered with sound enabled.